When recording is switched off for practice partway through a run, the results gathered so far should be offered for saving first. Today the only save question ends the whole program on No. At this point No should just leave the results unsaved and let the student carry on.

Today this header declares resultstext and writelog. writelog appends the log entry when logging is on and there are results, after the optional save question, and it runs when the menu window closes. That question is Frmsave, and its No button calls app_.end(), so it can only be used where ending the program is right. Switching to practice, or another student logging on, needs the same save-or-offer step without the program dying on No. Rather than copying the logging path, I am adding offerresults next to writelog. It sets Frmsave's new noends to false so that No only closes the window. resultstext leaves this header. I still need to check where it is declared now and that its callers include that place.

Frmsave also gains a help-section argument. The retry prompt in asktryagain can then open the new "unreadable" help, while the save question keeps "finishing". Tests should pin that offerresults followed by No writes no log and keeps the program running. They should also check that No at menu close still ends the program, and that Yes writes the entry under the student who earned the results.